When a plain RTF document is saved as an RTFD package, the package name should come from the name field and keep every full stop of the document's name. For example, B.001.rtf must become B.001.rtfd and trailing..rtf must become trailing..rtfd. A name typed into the field but not yet applied should also be honoured. A typed "rtf" or "rtfd" should be dropped, because it only names the kind of document.

The header already has fieldRenameTarget, which takes off or appends the extension when a rename is typed. A save that turns a plain .rtf into a package needs a different rule. The name field shows the name without its extension. If the package name were built by running the ordinary extension-stripping on the field's text, "B.001" would lose ".001" and "trailing." would lose its trailing dot. So I am declaring packageNameFromField(shownName, field). If the field still equals withoutExtension(shownName), the whole field is the stem and ".rtfd" is appended. Otherwise, when the field's own extension is "rtf" or "rtfd", that one extension is taken off before ".rtfd" is appended. Any other field text is kept whole.

The save path that builds the package name probably has to call this, and that still needs a look. The test should pin down multi-dot names, a trailing dot, a leading space, and X.rtf.rtf, which becomes X.rtf.rtfd. It should also cover names typed but not yet applied: B, B.v2, B.rtf, B.rtfd and "trailing.".